The acsrc-cli tool only offers one big --help page. There is no way to get help for a single command, no --version, and nothing checks that help text fits an 80-column terminal. Options must be written as "--name VALUE"; the common "--name=VALUE" form is not accepted. --address allows values up to 32, beyond the GPIB primary-address range of 0–30. I want "help COMMAND", "COMMAND --help" and "-h" to print that command's usage. I want --version to print the project version and licence, "--name=VALUE" to work everywhere, "--" to end options, and every command listed in --help.

Right now the command table sits in an anonymous namespace behind Commands(). Each entry's text is one string with the usage and summary already padded into columns, for example "query TEXT        send a query and print the reply". That string can go into the single --help page as it is, but I can't pull the usage out of it to print "Usage: acsrc-cli [OPTIONS] query TEXT" on its own. The commands that need no source, such as show, export, sweep, do160 and records, also need a place in the table so that help covers them and "help sweep" can find them. The range check on --address currently says "0 to 32". GPIB primary addresses stop at 30, so both the bound and the message have to change.

The plan is to split each entry into a usage field and a summary field and to register the standalone commands through the same table. Each of those gets a run hook that takes no source object. I'll expose the table as CliCommands() through CliCommand.h so the tests can walk it. The help text moves into its own unit, which wraps lines and lays out the columns itself. That is the only place that knows the real column widths. I could keep the padded strings and split them at the first run of spaces, but that depends on how the strings happen to be written and breaks on usages like "export FILE.wfm --voltage|--harmonics ...". Separate fields also let per-command help add the "Settings for set:" block, and the measurements for measure, only where they belong.

Option parsing needs a few decisions. "--name=VALUE" splits at the first '=' and is then handled as "--name VALUE", for the connection options and for the commands' own options such as --points. A flag like --log that gets "=yes" must be refused with "--log takes no value". A value option at the end of the arguments gets "needs a value". An unknown "--frobnicate=1" should be reported by its bare name, not with "=1" attached. --help or -h anywhere after the command word means help for that command, even after operands, as in "waveform voltage -h". But "query -- --help" has to send "--help" as text. So "--" must stop the scan before the help check looks at anything. "help" with no word should print exactly what --help prints. "help frobnicate" is a usage error, with the same wording as an unknown command.

For --version, the first line is "acsrc-cli " followed by ACSRC_PROJECT_VERSION, and a licence line follows. The test compares against that macro directly, so the test target probably needs the version definition passed to it, and the build files need a look. The emulator probably deserves the same treatment: "=" values, one-line errors pointing to --help, --version, and help that fits 80 columns.

The tests should pin these down. The exact text of "help waveform" must match "waveform --help" and the "-h" form. Sweep's exact usage line should be checked. The unknown-command error should be checked on stderr with an empty stdout. "help set" should contain its settings block and "measure --help" should mention voltage-ac. "help" must equal "--help". Every line of the main help and of each command's help in CliCommands() must fit in 80 columns. On the option side, "--io=sim --log" with a triggered voltage set should log exactly one write line. "--points=3" should give three lines. The four refusals need their exact messages. Finally, "query -- --help" must not come back as a usage error or as help text.

The existing test list of exit statuses also changes: "--address 40" now reports "0 to 30". The main help check gains the new commands and --version, plus the same 80-column check.